The kill test for the rewrites uses helper functions named in lower camel case: killsOf, rowsOf, tablesOf, isDatabase, isDatabaseJournal, isScratchOfKilled and isValidJournal. Free functions elsewhere in the project use upper camel case, such as FilesIn, ScratchListName and RunLockName in this same file. Other test and source files are being brought to that convention at the same time. The helpers in this file should follow it too, so that a reader can tell a free function from a member by its name. Test behaviour should stay exactly as it is.

This test file defines a handful of file-local free functions that the RewriteKill test relies on. KillsOf reads the HALVICOR_KILLS environment variable and otherwise uses the group's kill count. RowsOf opens a database and queries a table ordered by rowid. TablesOf collects those rows for every database of a RewriteKind. IsDatabase and IsDatabaseJournal match file names against the kind's databases. IsScratchOfKilled recognises what a killed child may leave behind. IsValidJournal checks for SQLite's journal magic. Today all of these are spelled in lower camel case.

The same file already calls other free functions spelled in upper camel case: FilesIn, ScratchListName, RunLockName. So the file mixes two styles for one kind of thing. Elsewhere in the project the same cleanup is going on. A database helper file renames fieldCountOf, rowsOf, replaceRows and requireFilterFields to the capitalised forms. A project test gives its fixture members a trailing underscore. A record-build test uses lower camel fields on the filter structure. The convention looks like upper camel case for free functions, lower camel case for members and fields, and a trailing underscore for protected or private data members. This file should join that.

This is only a rename. Each helper keeps its signature and body. The only edits beside the definitions are at the call sites. TablesOf calls RowsOf, and IsScratchOfKilled ends by returning IsDatabaseJournal. The test body calls KillsOf once and TablesOf for the old tables, the new tables, the tables after each kill and the check after the next write. It calls IsDatabase when skipping rewritten or database files, and IsScratchOfKilled for files left behind. It calls IsDatabaseJournal and IsValidJournal when checking leftover journals. I'll update each of these so none keeps its old spelling.

One thing to watch is name clashes. The database helper file also gains a function called RowsOf, taking a Connection& and a table name. My RowsOf takes a folder string and a DatabaseTarget. I expect both sit in anonymous namespaces in separate translation units, so they shouldn't collide. Even if both were visible, the parameter types differ, so overload resolution would pick the right one. The header includes are probably worth a quick check to be sure nothing already exports a RowsOf with a clashing signature. PrintTo stays as it is, because gtest looks it up by that exact name.

I could have left the helpers alone and changed only the other files. That would leave this file as the odd one out, and it is cheap to fix now while the rename is under way. Wrapping the helpers in a struct or namespace would be a larger change than the convention needs.

No new test is needed. The existing test is the check: it must compile and behave the same. The outcome counts, the seed trace and the messages all stay identical, because only identifiers change and no string literal or logic does. A build that compiles this test with no unresolved old names, and a run of RewriteKill with its usual parameters, are enough to confirm it.